The drawing rasterizer, which turns a model file into a line-drawing image, needs the whole scene object just to import a model, report an error and set the proportional-import flag. That ties it to everything else the scene holds and makes it hard to use or test without one. It should depend only on the import settings and error reporting it uses and on the texture table the model's textures load into, and rasterizing should behave exactly as it does now.

Right now CSceneDrawingRasterizer keeps a reference to the scene and uses it for three things. It reports the last import error when the canvas size is out of range or writing Temp2.jpeg fails, and clears it on success. It turns on proportional import in RecordLines. And it passes the scene to CAssimpImportPath. The import path is being split apart too: it will take a CModelImportState for settings, shininess and errors, and a CSceneTextureTable for loading textures and looking up their GL names. The object text writer and the OBJ collector are getting the same narrowing. So the rasterizer has to hold both of those pieces instead of the scene. I'll have it keep m_state and m_textures and build the importer from them. I won't keep CScene and call accessors through it, because that would leave the wide dependency in place.

The include changes from CScene.h to CModelImportState.h. The header has to declare the new members and the constructor, and every place that creates a rasterizer probably needs updating to pass the scene's state and texture table. The behavior has to stay the same. That covers the size bound check against kMaxCanvasSide - 2, clearing m_linePoints and m_lineColors on failure, and errors landing in the same state the UI reads. A test should build a rasterizer from a standalone state and texture table. It should confirm that a size of 0 or one above the limit sets the canvas error message and returns false, and that an import failure leaves the importer's error in that state.